Small text helpers are copied across the codebase. There are several case-insensitive name comparisons, trims, UTF-8 sequence-length reckonings, drive and share parsers and UTF-16 converters. The copies drift apart, for example ASCII-only versus accent-aware case folding. I want one shared set of text utilities so behaviour stays consistent and each rule is fixed in one place.

In this settings file, TemplateSetting matches template keys with SameName borrowed from the INI helpers, and FirstCharacter works out the length of a UTF-8 sequence by hand from the lead byte. Lead bytes below 0xC0 count as 1 byte, below 0xE0 as 2, below 0xF0 as 3, and otherwise 4. Meanwhile the shell link code has its own accent-aware SameName, UTF-16 conversion and path splitting. The POSIX network code parses drive letters and shares by itself. The INI code keeps its own Trim. That is duplication, and the copies already differ: one SameName folds only ASCII and the other folds accented letters too.

I'll move the callers onto a shared text module that provides names, encoding and paths. Here I'll drop the INI include, call text::SameName, and take FirstCharacter's length from text::NextUtf8. The empty-string check stays, since NextUtf8 on empty input probably shouldn't be relied on. One thing still needs a look. Template keys may now compare with full case folding instead of ASCII-only folding, depending on what text::SameName does. Tests should pin down how a key with different letter case resolves, and what FirstCharacter returns for ASCII, multibyte and empty strings.